The desktop program needs F12 to save a screenshot of the game into the desktop's pictures folder, in a "Vorane" subfolder. The file's name should start with the game's title. The picture must show only the game, without the AUTO mark the window draws over it. Today nothing tests this end to end on a real X display. The window tests also inherit the settings of whoever runs them, such as a slower text speed, so their pages can come out differently. The tests should pin the screenshot down and run the same on every machine.

The window tests in this fixture start the real program two ways. One StartVorane waits for the window title; the other only spawns the program with extra options. Each builds the same environment map inline: ASAN_OPTIONS without leak checks, a session-bus address pointing at a socket that does not exist, DISPLAY, the xcb platform, the dummy SDL audio driver and an empty WAYLAND_DISPLAY. The second overload takes no environment of its own. Neither sets XDG_CONFIG_HOME, so the program probably reads its player settings from the real user's config folder. A developer who has slowed their text speed would then see different pages than the test expects.

First I pull the shared environment into one place, ProgramEnvironment, and have both overloads call it. It takes the caller's map and inserts the defaults with insert, so a key the caller already set wins. That matches the "env over ours" rule the first overload already followed. I also point XDG_CONFIG_HOME at a config folder inside the test's own directory. The second overload gains an env parameter so a test can add HOME or anything else.

The new test compares F12's output against a trusted reference. It runs vorane-run headless with --ticks 320 and --shot-at 300, expects exit status 1 as the other headless runs here do, and decodes that PNG as page1. A small ReadAll helper reads the file. Then it starts the real program on a second copy of the game. I write user-dirs.dirs into the config folder with a pictures folder named "Bilder". That checks the program follows the xdg-user-dirs name and does not hard-code ~/Pictures. HOME points elsewhere so nothing can land in the real home. A --settings file sets auto_base_ms to 60000, so auto mode does not turn the page while the mark shows.

The mark must be on screen when F12 is pressed, or the test proves nothing about leaving it out. After pressing "a", I poll the client area until some pixels in the top-right corner differ from page1. I count differing pixels inside the region x ≥ 560, y < 40 separately from those elsewhere. The test requires marks in that corner and none outside it, so a shifted or damaged page fails here, not later as a confusing screenshot mismatch.

After F12, I poll pictures/Vorane for files with a .png extension. Looking only at .png matters: the program likely writes a temporary name and then renames it, and a half-written file must not be decoded. directory_iterator uses an error_code because the folder may not exist yet. The test then requires exactly one file, a name starting with "xtest_" (the title made safe, then the time), a 640×480 size, and pixels equal to page1. That equality is the claim that the AUTO mark is not in the saved picture.

Elsewhere this goes with the screenshot module and its unit tests for naming and non-overwriting, and the --settings and --text-log command-line options. I still need to check that the main window actually takes its picture from the engine's plane and not the widget, and that it writes through the pictures folder found via XDG_CONFIG_HOME.